When a save or a migration is killed before its final rename, it leaves temporary files and half-staged folders behind in a business's data folder. Nothing ever removes them, so they pile up across crashes. Signing in to a business should clear those leftovers from that folder, and only after the credentials are accepted. Look-alike names, links that carry our temporary names, and anything outside the folder must stay untouched.

A folder-level sweep that removes the leftovers of interrupted writes is being added next to the folder-emptying helpers. The start-up checks expect it to run on the base and data folders, and they note that a business folder's own leftovers are left alone until that folder is opened. So the sign-in path, which opens the account's folder, has to run the sweep on that folder. I want it to run only after the password check succeeds, so a failed attempt leaves the folder exactly as it was. A failed result should report its error and change nothing on disk. The names to match are only those our writers produce: ".tmp" followed by exactly six ASCII letters or digits. A link is never followed, even when its name matches.

The test sets up Ada's folder with a half-written temporary file and a staged folder that holds a file. It adds the look-alikes ".tmpCopy1" (too short) and "bookings.json.tmpCopy01" (our pattern as a suffix only). It also adds a link named ".tmpLink01" that points at a file outside the folder. A wrong-password login must leave every entry, so the tree's size stays at kept plus the leftovers. A correct login must leave exactly the kept tree, including the link, and the outside folder must still hold its one file unchanged.